When a class attribute shares its name with an instance variable, the generated Smalltalk definition lists it as a class-side instance variable. A subclass that has the same class attribute lists it again, even though its superclass's class side already declares it. Smalltalk rejects a class-side instance variable that an ancestor's class side already declares, so the generated hierarchy does not load. Each class's definition should leave out class-side instance variables that an ancestor already declares on its class side. Those it introduces itself should still be listed.

Today `ComposeDefinition` builds a set of instance names: the class's own instance variables plus the class names that match inherited instance variables. It passes that set to `ListClassAttributeVariables`, which moves matching class attributes into `classInstanceVariables`. That function starts its `listed` set empty, so it only avoids duplicates within one class. It knows nothing about what a superclass's class side holds. Each subclass therefore redeclares the class-side instance variable its ancestor introduced.

The per-class facts already track inheritance through `Scope`. Name counts along the ancestor path feed `Inherited`, which fills sets such as `classNamesOfInheritedInstanceNames`. I want one more count with the same treatment. In `NoteInherited`, I derive `classInstanceNames` from `classNames` filtered by the same rule `ComposeDefinition` uses: own instance names or class names of inherited instance names. Then I compute `inheritedClassInstanceNames` against a new `classInstanceCounts_`. `Count` adds and removes these names along with the others as the walk moves. Then `ListClassAttributeVariables` only needs its `listed` set seeded with the inherited names, which is less work than rebuilding ancestor data at emit time. I expose that set through a new accessor next to `ClassNamesOfInheritedInstanceVariables`, declare it in the header, and pass it in from `ComposeDefinition`.

The order of steps is the subtle part. `classInstanceNames` only exists once `NoteInherited` has run, but `Add` runs before it. For ordinary descent that is probably fine if `NoteInherited` comes first there, but I need to check `Descend`'s order. Cycle members are all added, then noted, so at `Add` time their class-instance names are still empty. That is why I count them afterwards with a separate `AddClassInstanceNames` before descending into children. As a result, cycle members do not see each other's class-instance names as inherited. I also need to check whether anything later removes cycle members through `Count` with a negative step. If it does, that removal now subtracts the class-instance names too, which should balance the separate add.

A test should use a superclass with instance variable `x` and class attribute `x`, and a subclass with class attribute `x`. The superclass lists `x` on the class side and the subclass does not. A second case: the subclass inherits `x` only as an instance variable and its class attribute `x` is new, so it is still listed. A third case: a sibling's class side does not suppress the name.